Objects in the tree cannot yet take part in events themselves. Events can only be run, sent or listened to through the registry, and nothing ties a listener to the thread it lives on. Objects should be able to run one of their own scheme events, send an event to whoever listens, and listen to or stop listening to another object's event by full name. Delivery should be able to go through a bridge to the listener's thread. Separately, when a child is released across threads, the right child must be found even if its full name now points at another object.

Right now the object only knows the event system through a global hooks pointer, set with setEventHooks, and nothing can read that pointer back. The object holds no record of what it listens to, and it has no notion of a bridge or a delivering thread. Any caller that wants to run a handler, fire an event or listen has to go around the object. Listen registrations therefore have nowhere natural to be dropped when the object goes away.

I want the object to own its side of events, while the delivery itself stays with CEventRegistry. On the object I'll keep mListens, a sorted map from sender name to event name to CEventHandler, with a read accessor so the registry and tests can walk it. There is also mEventBridge with its mBridgeThread, and a mNoBridge flag that probably serves as a cheap early exit. The thread id needs the thread header. I also add a getter for the hooks, because the object's new calls will probably reach the registry through them. I prefer keeping registrations on the listener over a table held only in the registry. The listener is the one released, and unlistenAll can then be the event part of releaseLinks, with no search.

The behaviour has to be explicit at the edges. runEvent returns an "Unknown event" error when the scheme lacks the event, and without args it passes an empty map. fireEvent does nothing in a tree without a registry. With bridged set, every call goes through the listener's bridge, even when the listener already sits on that thread. listenObject keeps the first registration for a given sender and event. An unknown handler is logged and nothing is registered. postBridgedEvent fills in sender, listener, listener-id and listener-proc, and it is silent when no bridge exists at or above the object. findEventBridge returns null and leaves its outs untouched in that case. getEventRegistryId is only meaningful when a registry exists.

Bridged release needs a fix of its own. onReleaseChildBridged currently resolves the sender by full name and then rejects the match when sender-id differs. If the name now leads to a different object, for example a new sibling with the same name, the id check fails and the intended child is never released. When an id is present I'll match it against mObjectId among the direct children only. A miss releases nothing. The name lookup stays for messages that carry no id, still limited to real children.

Tests should cover these points. runEvent with an unknown name returns the error, and a missing args map reaches the handler as an empty map. A second listen for the same sender and event does not replace the first. Release clears mListens. A bridged fire delivers on the bridge's thread. Without a bridge, a post does nothing. A bridged child release hits the child with the matching id even when another object now holds its old name.